An .xls workbook whose sheet list has an entry pointing back at the workbook globals (at the globals' own BOF) loses that sheet without any notice today. The other sheets read fine, so a user sees a workbook that looks complete but is missing a sheet. Such an entry should keep its place in the results. It should be reported as damaged, naming the file and the sheet, while the healthy sheets still read normally.

In XlsReader::readSheet I read the BOF at the BOUNDSHEET's offset and take its substream type. Types 0x0010 (worksheet) and 0x0040 (macro sheet) are read. Anything else returns std::nullopt, which is how charts, VB modules and workspaces get left out. The globals' BOF has type 0x0005, so a sheet entry whose offset lands on the globals falls into that same skip path. The sheet then disappears as if it were a sheet kind we don't handle.

That is wrong, because 0x0005 never marks a sheet. It means the sheet list itself is wrong. So I'll add a check for dt == 0x0005 just before the skip and return fail() with the stream name and bs.offset. The message will say the stream holds the workbook globals, not a sheet, where the sheet list says. I won't widen the skip set or treat every unknown type as damage. Charts and modules are legitimately left out, and only the globals' type is a sure sign of a bad offset.

The test builds a two-sheet Workbook stream. The first sheet, "Kept", has a text box and a note. The test walks the records to the second BOUNDSHEET (0x0085) and overwrites its 4-byte offset with 0, which is the globals' BOF. It checks that both sheets are still present, that "Kept" has no error and keeps its one comment, and that "Lost" keeps its name and carries a Damaged error. It also pins the full message: "'b.xls' is damaged in sheet 'Lost': the Workbook stream holds the workbook globals, not a sheet, where the sheet list says". That way both the wording and the file and sheet prefix are fixed.